When tags are written for files read some time earlier, the check that a file is unchanged looks only at identity, size and time stamp. A rewrite that lands within the same time stamp tick as the read slips through, and the tag write then clobbers someone else's edit. The write should refuse such a file too, with kMsgChangedMeanwhile.

Right now RecordAndWrite, inside the write callback when done is false, throws kMsgChangedMeanwhile only if check is set and Untouched(StatusOf(status), item.Before) fails. Untouched compares the stat-derived state. If the file was read long ago and then rewritten within the same tick and at the same size, the stat matches and the write goes ahead over changed bytes. The tag occupies the end of the file, and the header comment will say the last 128 bytes, so the bytes about to be replaced are exactly the tail. Comparing StateOfOpenFile(fd, status).Tail against item.Before.Tail closes the gap cheaply without rereading the whole file or hashing it.

I run the tail check only under CheckAlways, the mode for files read long before, and keep it separate from the stat check. The journaled path that computes after stays as it is. The comments on RecordAndWrite and RunReadTagStep need to mention the tail. A test should change the last bytes while keeping size and mtime the same, then expect kMsgChangedMeanwhile and an untouched file.